The seed-repeatability test covers flat runs and plain recursive trees, but not a run that builds its tree from a profile such as 'desktop'. Such a run should also repeat byte for byte under the same seed and differ under another seed, and today nothing checks that.

The test TheSameSeedRepeatsARunByteForByteAndAnotherSeedDoesNot loops over a list of script argument vectors. For each one it probably runs twice with one seed and once with another, then compares the output. The list has a flat run with /minfiles:2 to /maxfiles:9 and a /recurse run with /rootsize, /treedeep and /dirlimit. A /profile run draws its folders, file counts, sizes and extensions from a different path. If that path took randomness from anywhere other than the seeded generator, nothing would catch it.

I add one more entry to the existing list rather than write a separate test, so the profile case gets the same loop and the same SCOPED_TRACE. The entry uses /minfiles:0 so that empty folders can occur, /maxfiles:12, /maxsize:40k, /recurse, /dirlimit:30 and /profile:'desktop'. The quoted profile value also tests argument parsing. The trace prints script[0] and script.back(), so a failure will name the profile.